On Linux, the settings file named on the command line is sometimes not the file that gets opened. A name such as "trail.ini " loses its trailing space, and a name with quotes inside it gets split apart. The program should use each shell-split argument exactly as given, taking the last non-empty one, so that users can point at any real file name.

Right now main rebuilds a raw line from argv with JoinArguments. That function wraps any argument containing a space in quotes and joins everything with single spaces. Startup::Main then sends the line through SettingsPathFromCommandLine, which re-parses it by the raw-line rules. That round trip loses information. Trailing or leading spaces get trimmed, embedded quotes are read as grouping, and "\"quoted.ini\"" loses its quotes. The argument was already split correctly by the shell, so parsing it a second time only does damage.

I'll add SettingsPathFromArguments, which walks the list from the end and returns the last non-empty entry, or the fallback if there is none. I'll also add a PrepareSettingsFromArguments entry point. Both it and PrepareSettings will share a private LoadFrom helper, so that resetting, loading and cutting the converter suffix stay identical for both paths. Main takes a QStringList, JoinArguments goes away, and main passes args straight through. The tests should cover an empty list, a list holding only "", trailing empties being skipped, leading and trailing spaces, embedded and unbalanced quotes, and runs of spaces. The rejoin assertion in the old test must go.